When no task is current, the calculated fields on the library, tb, solut and distr datasets (for example Wolume, Left and WgtSum) keep whatever values they had before. A row can still show derived numbers from an earlier task, which looks like real data but is stale. Without a current task, these calculated fields should show as empty.

Today libraryCalcFields, tbCalcFields, solutCalcFields and distrCalcFields each begin by checking hasCurrentTask() and return at once if it is false. The early return skips every setValue call, so whatever the calculated fields held before stays in the record buffer. A row that showed derived values while a task was active keeps showing them after the task is gone. Adding a clear in each of the four handlers would copy the same loop four times. Instead I put the check and the clearing into one private helper, calcWithTask(Dataset&). It returns true when a task exists. When there is none, it walks ds.fields(), calls clearValue on every field whose kind is FieldKind::Calculated, and returns false. Each handler then uses it in place of the bare hasCurrentTask() check. The class declaration in the header needs the new member too.

Clearing by field kind, not by a per-handler list of names, means I don't have to know which fields each dataset derives, such as Wolume, Left or WgtSum. It also covers calculated fields that are never set in these handlers. I still need to check that clearValue is allowed inside a calc-fields callback and does not trigger a fresh calculation. A test should turn off the current task and confirm that every calculated field on all four datasets comes back empty. With a task active, the values should be computed as before.